Tab in the main window does not follow the screen. After 刷新 it jumps up to the lists, then visits the buttons out of order. Tab should go top to bottom and left to right, Shift+Tab back the same way, and 刷新 should still start with focus.

Today setTabOrder chains Com_path_ref, List1, List2, Com_Preview, Com_Change, Com_quit, and then wraps. The chain puts 刷新 first only because it starts with focus. As I read the layout, the two lists sit on top and the buttons stand in a row below them, probably 刷新, quit, preview, change from left to right. So Tab leaves the button row, climbs to the lists and comes back to the row in a different order. The fix is to rebuild the chain in reading order: List1, List2, Com_path_ref, Com_quit, Com_Preview, Com_Change. I keep setFocus on Com_path_ref, so the cycle simply starts in the middle of the chain. The labels and the hidden list stay out of it.

A test should tab through one full cycle from the opening focus and compare against that sequence. It should also check the sequence against the widgets' on-screen positions, so a later layout change breaks the test rather than slipping by. Shift+Tab should give the same cycle reversed. The folder chooser dialog probably deserves the same check.